The routine that prints the pairwise tables has two long blocks, for Table 8 (means) and Table 9 (standard deviations), that repeat almost the same code. They differ only in the table numbers, the title and footnote strings, the statistic taken, the minimum number of common cases and the value format. Any fix to the row and column logic has to be made twice and can drift between the two. I want one shared description of a table of "column k over the cases where row i is present". The printed output of both tables must stay exactly as it is now.

Today each block does the same steps in the same order. It calls `begin_pairs` with the table number, a title and "MOUT_ OTHER VARIABLES", then annotates the footnote with level 6. If `compare` is set, it selects the comparison method on the companion table with "UOUT_ ALL VALUES". It then walks `order(1..count)`, skipping entries below 1. For a quantitative row with `compare` set, it writes the row variable's own statistic into the comparison table. It skips rows that are neither quantitative nor categorical, opens a category dimension, and writes one cell per column in `quant`. Last, it ends the pivot table. Only the table numbers, strings, statistic, common-case threshold and format differ between the two blocks.

The means table writes `PWMEAN(ci, ci)` as the row's own value. Its cells hold `PWMEAN(ck, ci)` when `PWN(ci, ck) > 0.0`, and `sysmis` otherwise. It uses `BP_MEAN_FORMAT(ws, …, 1)`. The standard-deviation table writes `root_or_zero(PWVAR(ci, ci))` as its own value. Its cells hold `root_or_zero(PWVAR(ck, ci))` only when `PWN(ci, ck) > 1.0`, which means at least two common cases, and it uses `BP_STDDEV_FORMAT`. These thresholds differ, and I must keep each one exact, or cells change between a value and system-missing.

I plan a local generic lambda inside `MOUT`, `present_with`. It takes the table number, title, footnote and comparison table number, plus three callables: the row's own value, the cell value for a pair (ci, ck), and the format for a variable. A lambda captured by reference sees `host`, `ws`, `roles`, `order`, `count`, `quant`, `label`, `other_variables` and `compare` with no long parameter list. It also stays local to the one function that needs it. I could use a small descriptor struct with function pointers, or a separate file-level helper. The pointers would need captures that plain pointers cannot hold. The helper would need all that context passed in by hand. Generic `const auto&` parameters let each call site pass its own closure without `std::function` overhead. The three `PW*` and format calls are simple enough to read well as short lambdas at the call site.

I need to check a few details. The row's format uses `role.variable`, and the cell's format uses `ANVAR(ck)`. Both go through the same format callable taking `std::int64_t`, so `role.variable` must convert to that without loss. I should look at its declared type. The order of calls inside a row stays the same. The comparison cell comes before the skip of rows that are neither quantitative nor categorical, so a quantitative row still reaches the comparison table. Entries with `ci < 1` are still skipped before `roles(ci)` is read. Both tables end with `BP_END_PIVOT_TABLE` on their own number. Table 10 and later stay as they are, so I will not widen the helper to the covariance table, which uses "MOUT_ ROW VARIABLES" and a lower triangle.

I will keep a comment above the lambda explaining what `own`, `cell` and `format` mean. I will also add a "fewer than two cases" note to the standard-deviation threshold, so the reason for `> 1.0` is written down. Nothing outside this function should need to change, because no signature or table number moves.

A test should compare the output of both tables before and after, with `compare` both on and off. The data should include a pair with no common case, which must be system-missing in both tables, and a pair with exactly one common case. That pair must show a mean but a system-missing standard deviation. The test should also include a row that is neither quantitative nor categorical, and an `order` entry below 1. The comparison tables should still hold the own mean and own standard deviation with the matching formats.